Several window classes, including the bar window, the choose list and the tab strip, each carry their own identical copy of the off-screen, flicker-free paint sequence. A fix to one copy is easily missed in the others. The double-buffered painting should live in one shared place so these windows paint the same way.

In CBarWnd::OnPaint the code builds a memory DC compatible with the screen DC. It creates a client-sized compatible bitmap, selects it, and calls DrawBar on the memory DC. It then BitBlts the whole client rect to the screen and restores the previous bitmap. CChooseList::OnPaint and CMyTabCtrl::OnPaint repeat the same sequence nearly line for line; only the draw call differs. I want one helper, PaintBuffered, in a shared header. It takes the screen DC, the client rect and a callback that draws into the memory DC. A lambda capturing by reference keeps each call site to one line and still reaches the member draw functions. A virtual hook on a common base would force an inheritance link these unrelated window classes don't have.

The helper has to keep the exact order: select the bitmap, draw, blit at 0,0 with SRCCOPY, then restore the old bitmap. That last step probably matters before the bitmap is destroyed. Callers keep their IsRectEmpty early return. When it has items, the tab control sets ExcludeClipRect on the screen DC before the call, so the helper must use that DC as given and not make its own. A test should check that each window still paints every pixel and that the tab strip still leaves the page area untouched when it has items.